When TERM is unset, names a type terminfo does not know, or names a type that cannot address the cursor, the programs take over the terminal anyway. The user then sees a blank or garbled screen. They should instead stop before touching the terminal, with a plain error on standard error saying what is wrong and how to fix TERM. The setup program, which cannot work without a screen, should also refuse to run when there is no terminal at all.

Today the session's display adapter flushes stdout and hands straight to the ncursesw renderer's start-up, with no check on the terminal type. An unknown or cursorless TERM only shows up as a broken screen. I want the renderer header to declare a probe that touches nothing on the terminal. It returns one of three answers: no terminal at all, a usable one, or an unusable one with a reason in `why`. It finds the descriptor a take-over would use, stdin and stdout if both are ttys, otherwise /dev/tty. It runs setupterm on that descriptor and asks for "cup". Afterwards it frees the loaded terminal and closes the descriptor, so the real start-up begins clean. It needs <string> for the reason.

The session's Start checks once. On an unusable terminal it prints the reason with a TERM hint and exits 1. With no terminal it carries on with the grid alone, so piped runs still work. The setup program's main calls RequireTerminal instead, which also rejects the no-terminal case. ncurses keeps a start-up record it cannot give back when the type is unknown, so LeakSanitizer needs a suppression. Tests should pin down three cases: TERM empty, TERM set to a bogus name (exit 1 with the message, terminal untouched), and no tty at all.